Saving the channel list to an existing workbook drops and re-adds the "Channel" sheet, silently truncates lists longer than one sheet holds, and overwrites any file it cannot load. Channel export should keep the rest of the workbook exactly as it was, or refuse with a clear reason.

Today the export loads the workbook, deletes any "Channel" sheet and appends a fresh one at the end. That shifts the sheet's position, which other sheets may refer to by index. Any load failure falls through to a brand-new workbook, so a damaged or encrypted file gets replaced. The row loop stops at row 65536 without telling anyone. I want the header's contract to say all of this plainly. The sheet is replaced in place. A missing file, or one that is no compound file, becomes a new workbook. A write failure, too many channels, or a workbook that cannot be kept whole returns false with a message and writes nothing.

I am putting the limit in the header as kMaxSheetChannels, 65535. Row 0 holds the column names, so that many rows remain below it. The caller and tests can then check against one value, which also needs <cstdint>. Tests should pin down both sides of the limit: exactly 65535 channels exports, and one more fails with nothing written. They should also check that the sheet keeps its position and that an unreadable existing file is left untouched.